The voice test checks that a one-kilohertz layer plays at the right pitch and level, but nothing checks that the instrument's "Coar.Tune" parameter shifts pitch. A +12.0 semitone setting should raise the layer an octave, to about 2 kHz, and a test should hold that.

The existing test in VoiceTest plays a pad whose one-second layer sounds at 1 kHz and checks level against main volume and velocity. After that it hard-stops the note and confirms the other pads stay silent. Coarse tune is never exercised there, so a broken unit conversion or an ignored parameter would go unnoticed. I extend the same rig instead of writing a new fixture, since the pad, the sample and the frequency helper are already set up. I set pCoarseTune to 120, which probably means tenths of a semitone, so +12.0. That should add 0.25 in the pitch unit, one octave.

The sampler's pitch law is a cubic close to 2^(4p), not exactly that, so I allow ±10 Hz around 2000, about half a percent. At double speed the one-second layer lasts only half a second. I measure between samples 4410 and 17640 so the window stays inside the sounding part and skips the attack. I also set pMainVol to -15. Finally I hard-stop the note and run one Block so the silence check on pad 0 still holds.